All through the test suite, building a test image takes two steps: first construct a QImage in Format_ARGB32, then fill it with a colour. The flood-fill tests, fill tools, selection outline, document file, main window and other suites all repeat the same two lines. The tests should get a uniformly coloured image of a given size from one shared place. The format then lives in one spot, the setup reads as one step, and a later choice of format or fill cannot drift between test files.

In the scanline flood test file, every fixture that needs a plain background builds it the same way. It constructs a QImage at some width and height in QImage::Format_ARGB32, then calls fill with a colour. The serpentine and spiral mazes do this, and so do the transparent-seed case, the tolerance-zero case, the seed-outside case and the banded-region case. The fill values are a mix of qRgb, qRgba with zero or full alpha, and a bare 0. The pattern is not local to this file. The fill tools, selection outline, undo, document file and main window tests repeat it too.

The need is duplication. Nothing is broken. When each file spells out the format, a test could drift onto a different format and test something subtly different. A reader also has to check two lines to learn that an image is "a solid colour of this size". I want one shared helper in the test-support header, cqtest::filledImage(width, height, colour), that returns the filled ARGB32 image. Each call site then becomes a single initialisation. The cqtest namespace already holds shared helpers such as scratchStore, textRecord and MessageBoxAnswer, so a free function there fits better than a private static in each test class. A per-file helper like the whiteBlock function in the fill tools test would only move the duplication around.

The edge cases are in the colour argument. Callers pass QRgb values, including fully transparent qRgba(50, 60, 70, 0) and qRgba(0, 255, 0, 0), a literal 0, and Qt::blue, which is a Qt::GlobalColor. The helper's parameter has to accept all of these without ambiguity. It should probably take a QColor, or have an overload, so that an enum and an unsigned int both convert cleanly. The conversion must also keep alpha exactly. The transparent-seed test relies on alpha 0 in the background, and on the line between alpha 127 and 128 for the pixels set afterwards. If the colour round-trips through QColor, I need to confirm that fill on an ARGB32 image keeps the non-premultiplied channels unchanged, including the RGB of transparent pixels, which the edge test in another file uses ("a transparent pixel lends no colour").

This file has to include TestSupport.h, and so does each other test file that starts calling the helper, if it does not already. The build probably needs nothing new, since the test-support header is already shared. The loops that draw walls, rings and blocks onto the images stay exactly as they are, because only the background setup changes.

No new behaviour is under test, so the existing assertions serve as the check. The flood results must stay identical, with one rectangle in Region() for the uniform 300 by 200 image, empty Spans() for a seed outside the image, and the same alpha threshold behaviour. If any of these shift, the helper does not reproduce the old image exactly.